The engine settings reader passes the selectivity and null-move reduction values from the settings file straight into the search. An absurd or negative value can make the search's depth and ply sums overflow. Both values should be held within a sane range, as the thread count and depth already are.

In read_engine_settings, the thread count is clamped to 1..kMaxSearchThreads and max_depth to 1..kMaxSearchDepth. selectivity and null_move_reduction are read and stored with no bound. The search adds both values to depths and plies, so a very large or negative number from the ini can overflow those sums or turn a reduction the wrong way.

I am adding a shared kMaxSelectivity constant of 128 beside kMaxSearchDepth, since plies beyond the deepest line a search can hold change nothing. selectivity gets clamped to 0..kMaxSelectivity. null_move_reduction has to keep -1, which means "reduce by depth", so its lower bound is -1 rather than 0. Clamping is the right fit here, not rejecting the value, because the neighbouring settings are already clamped. Tests should check that a huge value becomes 128, that a negative selectivity becomes 0, that a null-move reduction of -1 survives, and that anything below -1 becomes -1.